Two conditions in ReadSignedData run past the project's column limit, and the encryptor code has over-long and inconsistently wrapped calls too. These files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ReadSignedData, two guard conditions sit on single long lines. One chains ReadItem for the object id and the explicit context-0 wrapper with an in.empty() check. The other chains the version, the algorithm set and the contentInfo sequence. At least the first has its early return on the same line, which pushes it just past the width the rest of the file keeps to. My plan is only to re-wrap these lines the way the formatter would. The first return false moves to its own line. The second condition breaks after the algorithms read, with the continuation aligned under the opening parenthesis. I will keep the operands, their order and the short-circuit evaluation exactly as they are.

The same pass re-wraps der::Concat and EVP_EncryptUpdate calls in MessageEncryptor. Nothing semantic changes, so no new test is needed. The existing parsing and encryption tests should still pass untouched, and running the format checker over the tree should report no diff afterwards.